The parser's per-line cache of the trimmed, comment-stripped text can go stale. It remembers only which line position it last computed, so if the text at that position is swapped out, the classifier and construct parsers see the old line's code and misparse silently. Cached results must always match the line actually at the current position, however the line list is built or changed.

Today `ParseCtx::line_code()` compares only `code_pos_` with `pos`. If they match, it returns `code_` without looking at `lines[pos]`. That works only while `lines` never changes under a fixed position. The context's lines are moving away from being uniform slices of one tab-expanded buffer. Probably only the lines that hold tabs will be expanded into a separate copy, and the rest will point straight into the source. So an entry can be replaced, or `lines` refilled while `pos` lands on a position that was already cached. The stale `code_` would then be handed to the classifier and to the construct parser it hands over to.

I could clear the cache at every site that touches `lines`, but that relies on every caller remembering to do it. Instead I key the cache on the line view itself. I keep the last `string_view` in `code_line_` and recompute when `pos`, the data pointer or the size differs. Comparing pointer and size costs almost nothing and needs no string comparison. An equal pointer and size means the same bytes as long as the buffer lives. The cache members move to a private block at the end of the struct, and the comment on `lines` is updated to say what it may now point into. A test should change the line at an already-cached position, through whatever path reassigns `lines`, then call `line_code()` again and check that it reflects the new text, including when the new line holds tabs.